Every time the desktop program opens a font, the exact engine's index is rebuilt from the NFTR file, which is slow for large fonts. The program should reuse the index it kept from an earlier open of the same font. Tests and one-off runs must stay trace-free and not write to any cache.

Right now OpenReadingFont builds the exact side through a private helper in its source file. That helper decodes the NFTR file with DecodeNftrFile and then calls ExactFontIndex::Build, always from scratch. Nothing is kept between opens, so reopening a font pays the full build again. Since the exact code already has a font cache, I want to route the exact side through exact::OpenExactFont and pass a FontCacheUse value down. That way decoding and caching live in one place instead of being duplicated here. I could make every caller use the cache, but a default that writes to disk would leave traces from tests and CLI runs. So the new parameter defaults to Skip, and MainWindow::loadFontFile asks for Use on purpose. I also need to update the header comment.

The classic side is not affected. A ClassicOnly request never touches the cache. Failures from OpenExactFont should still fill exactProblem just as they do today. For tests, I want to check that the default Skip creates no cache entry, and that Use gives an index equal to one built fresh. I should also look at whether the other programs should opt in.